TProgramFile stores its system handle as a raw std::intptr_t with a private "closed" sentinel of -1. The same descriptor/HANDLE concept already exists in a shared platform header. The program-file wrapper should use that shared handle type and empty value, so POSIX and Windows code agree on one representation.

Right now the TProgramFile header keeps its own kClosed of -1 and an std::intptr_t handle. The Windows OpenProgram casts its HANDLE to std::intptr_t, and the move constructor and move assignment reset the source to kClosed. FdGuard.h probably already defines TFileHandle and kNoFile for the same job. Having two parallel definitions invites drift, for example if the empty value or the width ever differs. So I will include FdGuard.h, make Native(), the explicit constructor and handle_ use TFileHandle, and drop kClosed in favour of kNoFile. A local alias would just hide the duplication.

On Windows, the reinterpret_cast in OpenProgram now targets TFileHandle. The move operations reset the source to kNoFile. The POSIX file reads guard handles through Get(), which probably now returns TFileHandle, so read, poll and Supervise need explicit casts to int. Tests should check that a default-constructed or moved-from TProgramFile reports !IsOpen(), and that a moved-to one keeps the handle.